People pressing "both buttons" on a real mouse never press them at the same instant. The left press arrives alone tens of milliseconds before the right one, so the drawing tools start acting on a lone left press. A person also has no way to give "both" from the keyboard. The driver should let a program opt in to two things. The first treats a near-simultaneous left and right press as one press of both. The second treats Esc as a click of both while the program is only watching the mouse. Programs that don't opt in must see the buttons exactly as they are.

Today the mouse state in the session struct holds position, buttons, counters, masks and the custom shape but no chord settings or state, so button queries return the raw bits. To report a chord I need more driver state kept in MouseState. That means two settings, both off by default: a chord window in seconds and an escape_as_both flag. It also means the bookkeeping: the pending left press, when it started, the left and right bits last reported, a latch that holds "both" until both buttons are up, and the position last reported. While a press is held back, the position must stay where it was last seen. I keep this in the driver and not in each tool because function 3 and the state part of functions 5 and 6 all need the same view. The press and release counters still count the raw buttons.

For Esc I need to know whether the program is watching only the mouse. That is a keys_read flag that inkey sets and each button query clears. Edge cases are a quick click released inside the window, which must still be reported once at the press point, and a drag that moves beyond the slack, which must be reported at once. Tests should pin down both of these, plus the latch holding until both are up. Separately, the Session gains overlay rows and a draw_overlay hook that compose_frame calls.